Two BMP test files each carry their own copy of the same test picture: a 256-colour palette whose unused fourth byte is set so a test can check it never reaches the file, and a patterned pixel grid. The copies are identical today, but nothing keeps them that way. If one drifts, the round-trip tests and the outside-reader check would quietly be testing different pictures. I want one shared definition that both files use.

Right now this file defines `test_palette()` and `pattern_pixels(w, h)` in its anonymous namespace. The other BMP test file defines byte-for-byte the same two functions, with the palette placed between its decode and write tests and the pixels between its write and round-trip tests. The palette fills each entry with i, 255 - i and i * 7, and puts 0x55 in the fourth byte as a marker that must not reach the file. The pixels are x * 3 + y * 11 over a w by h grid. Both files depend on those exact values: the header/table test and the round trip on one side, the ImageMagick identify check on the 320x240 picture on the other. So a fix applied to one copy and not the other would make the suites disagree without anyone noticing.

I'll move both into a small test-only header, `bmp_pictures.h`, under a `test` namespace, as `bmp_test_palette()` and `bmp_pattern_pixels()`. The longer names avoid clashing with anything else the tests might pull in. Both files include the header and drop their local copies. A shared source file would also work, but two tiny value-returning helpers fit inline in a header, and that keeps the build change small. I still need to check that the test build's include path finds the header from both test files and that `Palette` and `Bytes` are visible there. The behaviour must stay the same: the same values and the same 0x55 marker. The existing tests already pin this down, because the header test checks table bytes and the round trip compares decoded pixels and colours.